After a memo is saved or deleted, the memo window rereads the whole memo file just to refill its list. The store has already read the file moments earlier to make the change. With a large memo file this doubles the work on every click. The list should instead be brought in line with what was just written, row for row exactly as a fresh fill would show it. When that cannot be known, it should fall back to a full refill. Save and delete should also stop building a full copy of every record in memory.

Today `MemoBook::save` calls `readRecords`, which turns every record into a `Record`. It then runs `std::any_of` with the `isMemoOf` helper and takes one of three paths. It can build a new `QList<Record>` for `rewriteRecords`, with placeholders dropped and matching memos swapped for the new one. It can rewrite the whole file when lines are damaged or no record is present. Otherwise it appends with `appendRecord`. `remove` does the same full read and builds a list that starts with a placeholder. `remove` returns only a status and `save` only an outcome and a status, so `Memo` can only call `UpdateEntryList` and read the file a second time.

I want both functions to use a single `scanRecords` pass over field views, keeping the raw bytes. Then `editRecords` can apply a keep, drop or replace decision to those bytes and give back `newIndex`, which maps each old readable record to its new index. That map is what the list needs. The record file header now has a `RecordChange` carrying `newIndex`, `listedBefore` and `written`. `fillList`'s companion `followChange` renumbers the list only when `listedBefore` equals the list's row count. That guard covers the case where the list was stale, because the widget then refills as before. During the scan I count all records, placeholders and listed (non-placeholder) ones. I test placeholders as `r[0].text == QByteArrayView(kDummy)` on the view. It is probably the same test `isPlaceholder` makes on a `Record`, but that still needs a look. Once nothing uses `isMemoOf` and `<algorithm>`, they go.

The three save paths fill the change differently. When a subject is replaced, matching rows are replaced in place and keep their subject, so `written` stays empty and `newIndex` alone moves rows. For the whole rewrite of a damaged or record-less file, every readable record is kept, and a placeholder goes in front only if none existed. The memo goes at the tail, so its index is `records + head.size()`. For a plain append, the map is `RecordChange::unchanged(records)`. The memo's index is `records`, or 1 when `records` is 0. A zero count on this path only happens when the file is missing, because an existing file with no records takes the rewrite path. In that missing case `appendRecord` writes the dummy first. That needs confirming against `appendRecord`.

`listedBefore` is set only when the write succeeded. A failed save or delete leaves it at -1, so `known()` is false and nothing is renumbered on a bad basis. `remove` now returns a `RemoveResult` with a status and a change. Placeholders and matches are dropped, and exactly one placeholder is put at the head. The header declaration changes, and `B_Delete_Click` must read `removed.status` and pass `removed.change` on. `B_Update_Click` passes `result.change`. The widget's `followChange` blocks the list's signals while renumbering, clears the subject and text boxes, and leaves no row chosen.

Damaged lines need care. `newIndex` covers only readable records, and the listed count skips placeholders. So the list's row count has to match the listed count of the file as it was. Whether `editRecords` keeps byte-exact copies of untouched records also matters, since the old code copied them "exactly as stored".

Tests should open the memo form, save or delete, and then use `expectFreshList` to compare the shown list with a freshly opened form. Cases to cover are: replacing a subject that occurs more than once, adding to a normal file, adding when the file is missing, adding to an existing empty file, adding to a file with damaged lines, and deleting a subject with several memos. One more test should cover a list whose count no longer matches the file, to prove the fallback refill.